Passing `--fullscreen --scale N` starts the game in a window, because `--scale` drops the full-screen request. `--fullscreen` should be honoured, with `--scale` setting the window size used once full screen is left. `--scale` alone should still open a window, even when full screen was saved last time.

Today `Init` starts `window` from the saved settings and then walks the arguments. `--fullscreen` sets `window.m_FullScreen`. A valid `--scale` (1 to 16) replaces the whole `WindowState` with `ScreenWidth*scale` by `ScreenHeight*scale` and a hard-coded `false`. So with `--fullscreen --scale 3`, the earlier full-screen request is wiped out. The other order already works, since `--fullscreen` then runs last. An out-of-range scale only logs a warning and leaves `window` as it is.

I can't simply keep the current `m_FullScreen` when `--scale` arrives. That value may come from the saved settings, and `--scale` on its own must still mean a window. So I track a local flag that is set only when `--fullscreen` appears on the command line, and pass it into the scaled `WindowState`. The comment should say that the scaled size also applies once full screen is left.

The test should start with `window.fullscreen = 1` already saved and run `--scale 3`. It should check for a 960 x 720 window showing the picture at three times its size. After exit, the settings should hold `window.width = 960` and `window.fullscreen = 0`.